The same sorted-list intersection loop is copied by hand into several measures: Wang similarity, simGIC, the common-ancestor count and the common scored weight. These copies can drift apart and a fix has to be made in each. One shared routine should do the walk, with no change to any result.

In wang_similarity I walk x and y, two ascending id lists, with two cursors. On an equal id I add sx[i] + sy[j] and move both cursors. Otherwise I move the one pointing at the smaller id. simgic_pair, sorted_common and common_scored_weight each carry the same loop with a different body. So I want one helper that does the two-cursor walk and calls back with the index pair (i, j) of every match. Each call site keeps only its own accumulation. Wang needs both indices because its weights are parallel spans. The others ignore j. Passing indices rather than the matched value serves both kinds of caller.

The helper must move both cursors on an equal id, as the present loops do, so each shared id is counted once. It must stop as soon as either list runs out. Empty inputs must give no matches. Tests should pin these cases: disjoint lists, identical lists, one empty list, and partial overlap where the matched (i, j) pairs come out in ascending order. The existing Wang and simGIC results should stay the same.